Pit crew and helmet graphics can only be loaded from BMP files today. Users who have their artwork in other common picture formats must convert it by hand before they can import it into a car set. Loading these graphics should accept any picture format the editor supports, with the same size and depth checks that apply now. That removes a needless manual step and makes pit crew and helmet imports match the formats users expect to work with.

Every place that reads a pit crew or helmet image from disk goes through LoadBitmapFile. In LoadPitCrew that covers the full sheet at kPitCrewSheetWidth by kPitCrewSheetHeight and the half-sheet loop that tries kPitCrewHalfRows and kPitCrewHalfRows + 1 rows at kPitCrewFileWidth. LoadHelmet reads a single helmet, and LoadHelmets tries the Both, D and E parts. Each call passes the expected width, rows and DepthOf(variant), so the format restriction sits entirely in that one loader.

The fix I want is to switch these call sites to a general loader, LoadPictureFile, declared in formats/PictureFile.h. It takes the same arguments (path, output PackedBitmap, width, rows, depth) and returns a Failure, so the surrounding logic does not change: the Ok checks, the fallback order from full sheet to half sheets, and the CouldntLoadBitmap result in LoadHelmet. I am keeping BitmapFile.h because the pit crew file still uses SaveBitmapFile. CopyPitCrewTemplate writes a BMP to a temporary path and reads it back. Routing that read-back through the new loader too keeps one import path, and it should still accept the BMP it just wrote. I still need to confirm that LoadPictureFile handles BMP input the same way LoadBitmapFile did. The same applies to the dimension and depth rules, since the half-sheet loop depends on a wrong row count being rejected.

Tests should cover three things. A BMP must still load with the same sizes accepted and rejected. A non-BMP image of the right dimensions must now load for both the pit crew sheet and the helmet parts. A wrong-sized picture in any format must still fail and fall through as before. The JAM branch is untouched.